In the project index, "export report" opens a Word save dialog. If the user types a name ending in ".pdf" to get the PDF report, the dialog appends its filter suffix and produces "x.pdf.docx". A ".pdf" name should reach the exporter unchanged so the PDF report is made.

Today on_ActionExportReporttriggle calls UserPrompt::getSaveFileName with only the Word filters, .docx and .doc. A typed "report.pdf" matches neither filter, so the dialog probably treats it as having no suffix and adds ".docx". m_model->exportReport then receives "report.pdf.docx" and writes a Word document. The comment I'm adding says the controller picks the format from the name's suffix, so the only thing to fix is the name that reaches it. I'd rather not add a PDF filter to the dialog, because this entry is the document dialog. Instead I pass ".pdf" as an extra accepted suffix, which getSaveFileName will need to honour. I still need to check that helper's signature and its suffix handling.

The test should use Qt's non-native dialog and type "report.pdf" into the name field. It should check that the "导出PDF" dialog follows. It should also check that neither "report.pdf.docx" nor "report.pdf" exists after the PDF dialog is cancelled, and that no message appeared.